The DBF-to-DBC conversion reports its failures only through the R entry point, which turns each outcome straight into an R error. A batch mode is being added that runs many conversions on worker threads. Those threads must never touch R, yet the batch still has to tell the user why each failed file failed. The wanted result is one set of failure texts that both the single-file call and the batch report, word for word, so users see the same explanation whichever way they convert.

At present the .Call routine dbf2dbc runs write_dbc_file and then switches over result.outcome. Each failing case builds its text inside an Rf_error call: the open failures, OUTPUT_IS_INPUT, READ_HEADER_SIZE and READ_RECORDS name dbf_path or dbc_path, HEADER_TOO_SHORT and COMPRESSION use result.detail, and the rest are fixed sentences. Because every text lives inside an R call, nothing that runs away from R can reuse it. A thread in the batch pool would have to copy every string, and the two copies would drift.

I'm moving the texts into the conversion layer as dbf2dbc_message. It writes into a caller-provided buffer of dbf2dbc_message_capacity bytes with snprintf, and it leaves the buffer empty when the outcome is OK. The .Call routine then keeps only one branch: if the outcome isn't DBF2DBC_OK, it fills a stack char array and calls Rf_error("%s", text). Passing the text through "%s" matters because the paths come from the user and could contain percent signs. I use a plain array and not a std::string because Rf_error jumps out of the function, and an array has no destructor to skip. Rf_error still runs only after write_dbc_file has returned, so the files are closed and the read-ahead buffer is freed. I'll update the header comment to say so. The rest of the routine stays as it is.

Other pieces go with this. write_dbc_file gains an optional job_control that defaults to null, so this call site doesn't change, and the message function needs a declaration in the shared header. Tests should check that every failing outcome raises exactly the same R error text as before, including the paths and the detail numbers. A test should also check that success still returns TRUE.